Bounding spheres of bodies whose vertices lie far from the origin come out wrong. The vertices are ordinary finite floats, but summing box bounds or squaring distances can exceed the largest float. The centre or radius then becomes infinite or not-a-number, and anything that culls or frames against the sphere breaks. The sphere of such a body should keep a finite centre at the true midpoint of its extent and a finite radius. Where the true radius is beyond the largest float, the radius should be the largest float rather than infinity.

BaBodyBoundingSphere walks the body's vertices and produces a centre and a radius. It probably gathers a box with BoundingBoxVisitor, takes the centre as the midpoint of min and max, and takes the radius from a squared distance. Both steps break for finite input. Take vertices at 3e38 and 3.2e38 on x: their sum is about 6.2e38, which is already past FLT_MAX, so a naive (min+max)/2 is infinite. Take vertices at plus and minus 2e19 on every axis: the centre is fine, but each squared half-extent is 4e38, so the sum of squares overflows before the square root can bring it back.

I want the midpoint computed so that no intermediate can overflow, for example as min/2 + max/2. I should not rely on max − min, because that difference also overflows at plus and minus 3e38. For the radius I want the length computed without squaring huge numbers, either by scaling the components by the largest magnitude or by working in double. A true radius above FLT_MAX, such as 3e38·√3 in the symmetric ±3e38 case, is clamped to FLT_MAX and must not turn into infinity. The existing behaviour for no vertices and for one vertex (radius 0) has to stay as it is. Polygon normals have the same overflow pattern with large corners, so BtPolygonNormal and BtTriangleNormal probably need a look too.

The test builds one body with a single polygon for each case and checks three things. The first is near the largest float with an asymmetric extent, where the radius is the square root of 1e74 + 2.5e73. The second is ±2e19, where the radius is 2e19·√3. The third is ±3e38, where the radius must clamp to FLT_MAX. The centre is compared after dividing by 1e38, and the radius must be finite and match to a relative tolerance of 1e-5.